The Win32 serial port is behind the Linux one. A read that times out records no reason, so callers cannot tell a silent line from a dead one, and a hung-up far side goes unnoticed, so reads wait out their full time-out. Both ports should report these conditions the same way.

Today the transfer tests work around Windows. In ReadTimesOutWithinItsLimit, the check that LastError().kind is PortErrorKind::Timeout is compiled only off _WIN32. ReadFailsPromptlyWhenTheFarSideHangsUp skips outright on Windows. The cause is in the port, not the tests. The Win32 read probably returns without setting a timeout error, and nothing there turns a lost line into an error. The fix belongs in the Win32 port code, so that it sets the timeout reason and detects the hang-up. Keeping platform exceptions in the tests would just hide the gap.

The sibling work needs the same behaviour: the monitor's single hang-up report, the capture command's read error on an unplugged adapter, and refusing a path that is no serial port. Once the port does the work, I drop the guards here. The tests should then pin down two things on both systems. A timed-out read still takes at least 100ms, finishes in under 1s, leaves the byte untouched and reports Timeout. A read after the far side closes fails promptly, well inside its 5000 rxtimeout.